Two ParallelWork tests depend on how the machine schedules threads. The check that waiting on background work still finishes when the shared pool is busy holds only one pool thread, so the "every thread busy" case may never actually occur. The throwing-piece test asserts that at most a fixed number of pieces started, which a slow or loaded machine can exceed. I want tests that pass on any machine and check exactly what they claim: background work runs while every pool thread is held, and the hand-out stops right at the piece that throws.

At the moment, BackgroundWorkRunsOnceEvenWhenThePoolIsBusy starts a Background whose body runs ParallelWork::forEach over 64 pieces. Each piece signals a semaphore and then blocks until it is released. The test then calls started.acquire() just once, so only one piece is known to be held. The other pool threads may still be free, and the Background under test can run on one of them. The test still passes, but not for the reason its comment gives. In AThrowingPieceStopsTheHandOutAndReachesTheCaller, each piece sleeps 2 ms and the test asserts started <= min(count, 3 + 16). That bound only holds if the helpers do not race far ahead before index 3 throws, and a stall can break it.

The fix is to reliably hold every pool thread. Once all of them are held, any work started in the meantime falls back to the calling thread and runs there alone, in order. That makes the first test mean what it says. It also turns the hand-out check into an exact one: for 200 pieces where index 3 throws, the started indices must be precisely 0, 1, 2, 3. I put this in a small non-copyable RAII helper in an anonymous namespace so both tests can use it. The constructor starts the blocking Background and waits until every thread is held. The destructor clears the blocking flag, releases the semaphore generously (1000) and waits for the Background to finish.

The tricky part is knowing how many pieces have to start before every thread is held. The constructor acquires std::clamp(QThread::idealThreadCount(), 1, 8). That assumes the shared pool is built with exactly that size, and I still need to check this against how the pool is created. If the number is too high, the constructor waits forever. If it is too low, some threads stay free. The count also relies on the Background's own thread joining in its forEach, so that pool size equals the number of held pieces; this also needs checking. 64 pieces is comfortably more than 8.

Member order matters. The semaphores and the atomic flag have to be declared before the Background member, so they already exist when its lambda starts and are still alive while the destructor's wait runs. Clearing the flag before releasing makes any pieces that are still queued return at once instead of blocking. The first test can then drop its own semaphores and cleanup lines, and the hold is released when it goes out of scope at the end.

I keep the timing-based loop over counts 1, 2 and 200 on a free pool. It still checks that the first exception's message reaches the caller and that running is zero by the time the caller resumes, which ASan backs up for stack use. I drop the started counter and the brittle upper bound, and shorten the sleep to 1 ms. The exact stop-of-hand-out check moves into the held-pool block using EXPECT_THROW and a std::vector of the indices, so the file needs <vector> and <algorithm>.

What the tests should pin down: with the pool fully held, waited-on background work runs exactly once (runs goes to 2). With the pool fully held, no piece after the throwing one ever starts. With the pool free, whatever the scheduling, the caller gets the first exception only after every started piece has finished.